Several kinds of bad mesh input fail with confusing messages or none at all. An OBJ saved as UTF-16 is rejected only as "not a obj file", and that wording is also ungrammatical. A glTF or glb converted to 3D Tiles, or a glb converted to gltf, can hand a deeply nested or broken document straight to the mesh importer. That importer may recurse until it crashes. A model that holds only points or lines produces a raw importer error. Each of these cases should fail with a clear message that says what is wrong and, where possible, how to fix it.

Right now check_signature decides whether an OBJ is valid only by looking for a NUL byte in the head. A UTF-16 file is full of NULs, so it fails with the generic "is not a obj file" message. I want to recognise UTF-16 explicitly and tell the user to save the file as UTF-8. Two cases count: the head starts with either byte-order mark, or the NUL check fails and exactly one of the first two bytes is NUL. I test the BOM on its own because a BOM file may still pass the NUL check. The generic message also needs "an OBJ" rather than "a obj".

The more serious gap is in import_scene. It runs check_mesh_input and then gives glb and gltf input directly to Assimp. The container-changing path parses the JSON with a 512-level depth guard, but the import path has no guard, and the importer's JSON reader recurses once per level. A document nested 200,000 levels deep can exhaust the stack. So for glTF containers I call check_gltf_document before the importer runs. It reuses read_source and, when the document is glTF 2, the structural checks: node loops, dangling references, accessors that run past their views, missing members. A document that is not glTF 2 still goes to the importer as before. The depth refusal happens during parsing, so it applies whatever the target format is.

I am also passing imported.warnings to use_own_obj_reader so the OBJ reader can report warnings. Its signature has to change to accept them. When the importer fails with "No meshes remaining", which happens after points and lines are sorted out, I throw a plain message saying the input holds no triangle mesh. Otherwise the user sees Assimp's wording.

Tests should cover three things. First, a BOM-prefixed UTF-16 OBJ gets the UTF-16 message. Second, the deep gltf and glb cases fail with "nests deeper than 512 levels" when converting to 3dtiles, and the glb case also when converting to gltf, without crashing. Third, a points-only model, if one can be built, gets the no-triangle-mesh message.